A treemap window is being added for each row. It colours directories by change since an earlier survey. The "Largest items..." window's change column should compare against that same earlier survey, so the two windows never disagree.

Today the column picks its own comparison survey. It does this by reading the store again each time the window opens, on the window's thread.

Right now `largestItemsView` opens the survey store each time the window opens. It walks the folder's history backwards and skips points without directories, the survey this run recorded, and points after `surveyStarted_`. It stops at the first point whose location differs. Otherwise it loads `largeDirectories` into a vector of `history::RecordedDirectory`, which `ShowChangesSince` searches linearly by path. The new map needs the same earlier sizes for its colouring. I want one answer for both windows, computed once on the run's thread after recording, so no store read happens while painting.

So `ShowChangesSince` should take the map's `EarlierSizes` and look the directory up by name in its `bytes` map. The header then includes the map-image header instead of the survey-record one. Its caption time comes from `earlier->time`. The callers and the definition change to match. A test should check that an entry missing from `earlier.bytes` leaves its change empty while the "Change since" caption still appears. It should also check that present entries show `SizeChange` against the recorded bytes.